When a streaming command's output goes to a reader that exits early, such as a pipe into `head`, Windows gives no SIGPIPE. The write just fails, and the command prints a "cannot write" error with a broken-pipe cause and exits 1. It should instead end silently with the same closed-pipe exit code a POSIX system gives. A real write failure, such as a full disk, must still be reported.

Today StreamLines treats any sink error as FileFailed, sets the message to kCannotWriteTarget, and sets the cause via FileCause("stdout", ...). StreamExitCode then writes that message and cause to Err and returns a failure code. On POSIX the process probably dies from SIGPIPE before any of this runs. On Windows, a reader closing early comes back as broken_pipe, so the user sees a spurious error. I'll mark the result in StreamLines when the outcome is FileFailed and out.Error() equals std::errc::broken_pipe. StreamExitCode then returns kClosedPipeExitCode after the signal and Created checks, before AddLineReason, and writes nothing. I decide this in StreamLines, where the sink's error is known, rather than by matching the Cause text later.

ConvertResult needs a field for this that defaults to false. The test runs both errors through StreamLines and StreamExitCode using a failing TextSink. broken_pipe must give kClosedPipeExitCode with empty Err. no_space_on_device must still give 1 with a message.